The About-box test defines its own private click routine: a left click at a fixed offset followed by an event flush. Other test files carry similar hand-rolled mouse helpers. We want this test to use the common support helper for pressing a control at a given point, so every test clicks the same way and a change to how clicks are simulated is made once. What the test checks must not change: link colours and opened addresses, "Aide" opening the help contents and playing the effect sound, and "Quitter" unloading the form.

The test class declares a static click(QWidget*) that calls QTest::mouseClick with the left button at QPoint(5, 5) and then QCoreApplication::processEvents(). It is used on two kinds of target: each FXLabel link, and the two FXShape buttons "cmdOK(0)" and "cmdOK(1)". This duplicates what a shared test helper should do. I plan to delete the local helper and call press(widget, QPoint(5, 5)) at each site. I expect that helper to come from support/Scenario.h, so that header replaces support/TestContexte.h in the includes. The Box struct still uses box.t with shellOpen, help, audio and forms(), so Scenario.h probably has to provide those declarations too, either directly or through its own includes. I still need to check that.

I am passing the point explicitly rather than relying on a default, so the click lands where it did before. Small controls may react differently at another position, and the hover checks move the mouse around the form, so the coordinates matter.

The main behavioural risk is event flushing. The old helper flushed events after clicking. The assertions that follow straight after, such as shellOpen->opened, contentsShown, the played sound and the visited colour, depend on that flush having happened. I need to confirm that the shared press flushes as well, or the checks could fail intermittently. The final unload check already uses QTRY_VERIFY and tolerates delay. No new test is needed: the existing assertions must pass unchanged.